When a text file is opened and the user adds blank lines after the last line of text, or removes them with Backspace, Ctrl+S should write exactly as many line ends as the page now holds, in the file's own style. If the file cannot represent the change, the page should stay marked as unsaved.

The record of the text as opened holds EndingLineEnds, the line ends the file had after its last character, along with the encoding and BOM. A save compares only the page text, and that text cannot show how many line ends follow the last character. As a result the file's count probably gets written back whatever the user typed there. On the page, every cell after the last character is a line end, so their number shows only in where the cells after them stand: each Enter shifts those cells up and each Backspace shifts them down. So I keep the page's cells as the file gives them (font, offset, code, layer) and the last character's cell in TextAsOpened. A save then searches for the count that puts the trailing cells back where they stood, trying the file's own count first. If no count fits, as with a style put on the empty cells or a line end removed that the file never had, it returns -1, keeps the file's count and leaves the page marked.

The record has to be refilled on open and after each whole save. A test should cover CR LF, LF and CR files, a file with no final line end, and files with several blank lines, checking both the bytes written and whether Save is greyed afterwards.